The database tests each use their own fake user interface, fake connections and temporary-folder helpers, spread across several test directories. The ORVAdo integration tests still pull a recording UI from the db test folder. All of them should share one common set of test-support fakes, so the helpers cannot drift apart and the old per-folder copies can go.

The ORVAdo integration tests create a `RecordingUi` from `tests/db/recording_ui.h`. The fixture holds one as `ui_`, and the bad-login test makes its own local copy. `TempFolder` comes from some header I need to confirm. Meanwhile the unit tests for ORVAdo, frmLogin, frmSchema and the login integration tests are moving to a shared support folder. In that folder the scripted UI replaces `RecordingUi`, and `ScriptedDatabase` plus `ScriptedConnectionFactory` replace the per-file Script/fakes. If this file keeps the old include, the old header has to stay, and we keep two UI fakes that behave slightly differently.

So I switch the include to the shared scripted UI and temp-folder headers and drop the `using` for `RecordingUi`. I use `testing::ScriptedUserInterface` in both the fixture and the bad-login test. I keep the real `OdbcConnectionFactory`, because these tests talk to live databases and need no scripted database. I still need to check that the scripted UI records messages with the same fields these tests read, and that `TempFolder` keeps its constructor taking a name. After that the old db-folder headers can probably be deleted.